When many pages or files need to be named in one message, for example a batch of picked files that are already in the list, the list goes straight into the text. A long list makes the message box taller than the screen, so its buttons can end up out of reach. I want these messages to fit on the screen however long the list is. The list should still be readable and scroll, and short lists should stay inline.

Today the dialogs interface offers only `message`, which takes a title and plain text. Anything naming many files has to join them into that text, and a `QMessageBox` grows to fit its text. Adding files is a likely case: it seems to report duplicates one at a time or all in one growing box, which probably still needs a look. I want one list-aware call, `messageWithList`, that keeps the wording apart from the items. That lets the fake dialogs used in tests record the items separately and check them, so the tests do not have to parse text. The call has to be declared on the abstract interface and on `QtDialogs`, and the test fake needs it too.

I also want a free `ListMessageBox` that builds the box and returns a `std::unique_ptr<QMessageBox>` without running it. That way a test can inspect the box's text, details and sizes without blocking, which is why the header needs `<memory>`.

The box handles two cases. Up to five items go under the text as before. With more, the items move into the detailed text, and the informative text tells the reader that all of them are listed under Show Details. If the text ends in a colon, it ends in a full stop instead, since the list no longer follows it. The details text area gets no wrapping, a minimum width of half the screen or 70 average characters, whichever is less, and a fixed height of a third of the screen or 12 lines, whichever is less.

Tests should pin down three things: a short list appears inline, a long list lands in the details with the count shown, and the text area's height stays within the screen.